Drawing a line list fills each thin bar with its own rectangle, so a row crowded with bars costs one fill call per bar, even where neighbouring bars share a colour and could be painted together. I want bars lying in the same row to be painted as a few rectangles of one colour each, with a count exposed of how many rectangles that took. The pixels must stay exactly those of stroking every line in order. Filling should also be skipped whenever the painter antialiases, is translucent or uses another composition mode, since fills would not match strokes there.

Today `LineList::draw` walks the lines in order. A zero-width line that lies well inside `bounds_` asks `bars.rectOf` for a rectangle whenever `bars.begin` succeeds, and a rectangle it gets is filled straight away unless empty. Every other line is stroked with a pen. `measuring` depends only on `bars.begin`. The header comment assumes pens are opaque and unblended, but nothing checks the painter for that. I'll require the painter to have no antialiasing, an opacity of exactly 1.0 and SourceOver composition before filling at all. Otherwise the code strokes as before.

To merge bars, I'll add a small `BarRuns` helper. It holds one colour per column, spanning `bounds_` widened by `2 * kMargin` on each side, plus the top and bottom of the current row. Adding a bar writes its colour over its columns, so a later bar replaces an earlier one where they overlap, which is what painting in order gives. I store the colour with the alpha byte forced on so that zero can mean an empty column. Flushing scans the touched span and fills one rectangle per run of equal, non-empty colour, then clears the span. I considered merging only touching rectangles of equal colour, or collecting a region per colour. Both lose the overlap order between colours, which the column buffer keeps for free.

Order with strokes matters. I'll flush before any stroked line, and once more at the end. A bar that can't be added, because its row differs or it falls outside the span, causes a flush and a retry. If the retry also fails, that bar is filled directly. `Counts` gains `fills` for the rectangles the runs painted, and the brace initialisation of `counts_` needs a fifth zero. In the randomized pixel test, width-3 horizontal bars should share rows, at y 12 or 32. The image must still match direct drawing, and across the runs `fills` should come out below `filled`, which shows that some bars really joined.